Screen readers on Windows get our dialogs only through Dynamic Annotation, which covers just name, description and role. Anything else a reader asks about comes from the system's own answers. We want the program to answer readers itself. That covers a control's state (enabled, visible, focusable, focused, the dialog's default button) and its default action under the name MSAA readers expect ("Press" for a button, "Jump" for a link). This way readers hear accurately what the dialog shows and can do.

The model header gives each role a row with AT-SPI2's number and name and MSAA's role number. A node has a default action only for push buttons and links, and it is named "click" as AT-SPI2 spells it. Nothing describes a node's state. The Windows side now answers WM_GETOBJECT with its own accessible object instead of annotating properties, so it has to supply get_accState and get_accDefaultAction itself. MSAA names actions by control ("Press", "Jump"), so "click" is wrong there. I add an MSAA action name to RoleRow, as an empty string for roles without an action. This keeps both systems' spellings in one table, and I avoid switching on roles in the Windows code.

The states come from the window when they are asked for, not stored on the node, so they can't go stale. Enabled, visible and focused come from IsWindowEnabled, IsWindowVisible and GetFocus. Focusable comes from the node. The default-button state is read only for push buttons, from the BS_TYPEMASK bits equalling BS_DEFPUSHBUTTON. A node with a null hwnd yields all false. The role table has to gain the fifth column. A test should pin "Press"/"Jump" and that the default flag moves with BM_SETSTYLE.